The desktop build has no real way to show modal windows or to ask the user to confirm a destructive action. Dialogs opened from a window should stay attached to that window. They should appear centred over it with the title bar on screen, and close only through their own buttons. Confirmations should appear as a proper warning box with the caller's wording, an explicit action button and Cancel. Neither kind of window, when closed, should end the application while no other window is open. Without this, shared code that relies on these services does nothing useful on desktop.

Right now installDesktopServices only sets up the MessageBox handler and the platform pieces. The shared layer in ModalWindows.h probably defines ShowModal::Service and Confirm::Service, and nothing on desktop sets them, so callers get whatever default those services carry. I register both here, next to the existing message box handler, because that is where the desktop build already plugs in its Qt-specific behaviour.

For showing a modal I write a free function, showModalWithinParent, and do not use a lambda. It takes a QDialog and an optional parent. With a parent, I reparent the dialog to parent->window() so it is tied to the top-level window, keeping its own window flags so it stays a separate window. I make it Qt::WindowModal, call adjustSize so the size is real before I place it, and centre it on the top window's frameGeometry. Centring alone can push the title bar off screen when the parent sits near an edge, so I clamp the position into the screen's availableGeometry. The qMax guards the case where the dialog is larger than the screen: the top-left edge then wins and the title bar stays reachable. If the top window has no screen, I skip the clamp. With no parent, the dialog is application-modal. In both cases I remove the close button hint, because the dialog's own buttons decide the outcome. I also clear WA_QuitOnClose, mirroring what the message box handler already does.

The confirm box parents to the active window and uses the application name as its title and a warning icon. It shows the question's message and explanation. The action button is the default and Cancel is the escape button. It returns true only if the action button was clicked, so closing the box any other way counts as a refusal. A test should check that placement stays inside the available area for parents at screen edges and for oversized dialogs. It should also check that escape and dismissal both return false.